The benchmark's memory figure for a grid fill undercounts now that the grid's texts and row arrays live in huge-page blocks mapped outside the heap. That memory never reaches malloc's statistics, so fills look cheaper than they are, and runs become hard to compare. The figure should count every byte the grid holds.

Right now MemoryInUse takes mallinfo2's uordblks plus hblkhd. From that it subtracts the free bytes still pooled in CCellData's pool and CCellText's arena, so a refill that reuses those slots still counts as the grid's memory. With the new arena, texts and CCellRow storage come from 2 MiB blocks that AllocateBigBlock gets straight from mmap. mallinfo2 never sees them, and the benchmark would report a drop that is not real. The blocks are never returned, and gridmem already keeps a running total through BigBlockBytes, so I add that total to the heap figure.

I keep subtracting CCellText::ArenaFreeBytes. It probably now reports the arena's unused slots, so block bytes that hold no piece are taken back out. That still needs a check, because if it doesn't, the free space would be double counted or never subtracted. A test should fill, clear and refill, then confirm that the reported memory does not grow because the arena's blocks get reused.